When a sheet cell, the typed message, the header, the footer, the sender ID, the schedule description or a template name holds a character that Windows-1252 cannot carry, the send fails with a message that quotes the text but does not say where it came from. On a large sheet that leaves the user hunting for the bad cell. The refusal should come before anything is packed or posted, in row-wise, filtered and grouped sends and in template save and delete. It should name the exact location (cell and row, or which field) and should quote the text with any control characters shown as blanks.

Today the only guard against unsendable text is probably the conversion itself: Utf8ToCp1252 throws an EncodingError built from Quote and Describe when it meets a code point that has no byte. That happens while a request is being packed, so the message reads "The text "…" contains the character …" with no location. Depending on where packing happens, some work may already be done by then. Quote also copies the first 60 characters verbatim, so a cell holding line breaks or the control bytes used as separators in packed data ends up printed raw in a message box.

I'll add a checking counterpart, CheckSendable(text, where), next to Utf8ToCp1252 in the cp1252 code. It walks the text, lets ASCII through, decodes everything else with NextCodePoint, and throws when the result is 0xFFFD or has no byte (ByteOf below zero). The error message is Quote(text) followed by the location phrase, so Describe still supplies the "contains the character … (U+XXXX)" tail. I'm not converting early and throwing the result away, because the conversion error has no idea where the text came from. Passing the location in as a plain phrase keeps one function serving cells and fields alike.

In frmSendSMS, cmdSend_Click gets a TypedTextsSendable step after the schedule check and before the filtered-or-plain branch. It checks the message and sender ID, the schedule description only when the scheduler is on, and the header and footer only when chkAdvance is set, then shows the error as an Information box. A header left over while advanced mode is off should not block a send. Cells have to be checked inside the loop that reads them, so SendSMS checks each cell through CheckCellSendable with its CellRef, and the grouped path needs the same treatment. SaveMsgText_Click checks the message and the template name, and btn_DeleteMsg_Click checks the name, all before credentials are asked for or a request is built. Quote changes to copy continuation bytes as they are but turn every byte below 0x20, and 0x7F, into a blank. That means "\r\n" becomes two spaces.

The test covers row-wise, filtered and grouped sends that hit a Greek cell at C31, a cell mixing 0x01, 0x02 and 0x7F with Greek, a message containing CRLF, a grouped header, and a sender ID. Each case expects the exact text of the last prompt and expects no transport requests. A companion template test expects a CJK name to be refused while the request count stays where it was.